Scanning units through a Modbus TCP gateway goes wrong when a unit answers late. Over TCP that late reply arrives as the answer to another transaction, and the library reports it as a wrong-length fault. The scanner probably treats that as a fault of the link and stops, so later units are never asked. A late reply should be handled as it already is over serial lines: ask the same unit once more. If the second try also fails that way, list nothing for that unit and carry on with the rest.

Today `Scanner::ask` asks again only when the fault is `LineFault::OtherUnit` or `LineFault::Dropped`, and it closes the line only for `Dropped`. Any other fault goes to the switch. There a `WrongLength` probably counts as a fault of the link itself and ends the scan. Over TCP the library matches replies by transaction, so another unit's late reply shows up as `WrongLength`, not `OtherUnit`. I check whether `options_.endpoint` holds a `TcpServer`, and only then count `WrongLength` as late. Over serial, a wrong length stays a real fault. On TCP the second try goes out on a fresh connection, because a late answer may still be queued on the old socket. So I close the line for every retry over TCP, not just for `Dropped`.

If the second try over TCP gives `WrongLength` again, nothing was heard from the unit itself. I return an empty `ScanAnswer` rather than ending the scan. If a late answer comes in after the scan has been interrupted, I also return an empty answer instead of passing the fault to the switch. The tests should cover two cases over TCP. One `WrongLength` followed by real answers should still list both units. Two `WrongLength` in a row should list only unit 2. The existing dropped-connection cases should keep passing.